The drawing benchmarks time each scenario in its own run: a parameter change, a cold first frame, a still redraw and an animation frame, each measured against the bare triangle loop separately. On a shared host whose speed drifts as other work comes and goes, the numbers move from run to run, so comparing a frame with the bare loop, or one run with the next, is unreliable. I want a measurement that states each of these frame kinds as a ratio to the bare loop's cost, steady enough to compare on a noisy machine.

Today each benchmark above times one kind of frame in isolation. BM_DrawSceneDepth3FirstFrame, for instance, runs with MinTime(3) and reports through Report. The bare-triangle baseline is measured somewhere else, at a different moment. If the machine slows down partway through the suite, every scenario timed during that stretch looks slower, and the ratio between a scenario and the baseline comes from two different machine states. Absolute milliseconds from these runs cannot tell me whether the scene cache is paying off.

My plan is to time everything together. In each iteration I time the bare loop first: glClear followed by SendBareTriangles on triangles collected once with CollectTriangles. Then I time the four frame kinds and divide each by that round's bare time. Since the measurements sit next to each other, a drift slows numerator and denominator together and the ratio stays steady. The reported counter is the median over rounds, found with nth_element, so a single disturbed round cannot move it the way it would move a mean. A timing helper built on steady_clock calls glFinish before reading the clock, which makes the GPU work count. The alternative is to post-process the existing separate benchmarks, but that keeps the problem of timing them at different moments.

The state each round needs has to be set up carefully. For the parameter change I modify TerrainColours[3], varying it with the frame number so that every round is a real change. For the cold frame I call ReleaseSceneCache first. The still redraw comes after an untimed draw, because the second pass over the surface is what compiles the row lists, and without it the still case would still include that compile cost. For the animation frame I shift CameraPos[0] and call SetFrameInfo with an increasing frame number, then reset it to (0, 0) so the next round starts static. The net also gets an initial DrawScene before the triangles are collected, probably because collection needs a drawn scene.

The run needs enough rounds for the median to settle, so I use MinTime(20) with real time. The vectors always get values because the loop runs at least once. New headers are needed for algorithm, chrono, string, utility and vector.